Spool buffers are numbered by channel plus one, so they run from 1 to 4, but the glob type table seems to cap spool buffer numbers below 4. The buffer for the last channel is then rejected or unreachable. All four channels' spool buffers should be usable.

In kGlobTypes, the kGlobSpoolBuffer entry carries 4 in the numeric field where the buffer, boxes and new name types carry 10. That field is probably the limit on glob numbers for the type, and probably an exclusive upper bound. With 4, only numbers below 4 pass. Spool buffers are numbered channel + 1, giving 1 to 4, so the buffer for the highest channel falls outside the limit. Raising the value to 5 admits number 4. I'll add a comment on the entry recording that the numbering is 1..4 and channel + 1, so nobody later "tidies" it back to 4.

I could instead number spool buffers by raw channel index, so they fit below 4. But the channel + 1 scheme is probably relied on elsewhere, and possibly by data that already exists, so changing the bound is the smaller and less risky fix. Number 0 stays admitted under either value, which is probably harmless. Before settling, I still need to check how this field is read, to confirm the exclusive-bound reading. A test should pin down that spool buffer number 4 is accepted and number 5 is rejected.